The flugdat correction routine repeats the same day types in three places as bare numbers: the delete statement, the `Typ = 9` query for "Sonstiges" rows, and the pre-check that decides whether the table has to be read again at all. The pre-check exists only to predict what the SQL would find, so a type added to one place and not the others would make it skip real corrections. Each of these types should be written once, by its named constant, so the check and the SQL cannot drift apart. The behaviour must stay exactly as it is.

Today `Korrigieren` deletes rows where `Typ <= 0`, or where `Leg>1` and the type is one of 6, 7, 11, 12, 15, 16 or 17. It then collects the rows with `Typ = 9` to look at. Before any of that, `NichtsZuKorrigieren` scans a snapshot of the rows and returns true only if neither statement would touch anything. It does this by testing `t <= 0 || t == 9` and by comparing against the same seven numbers. This shortcut is only correct while its list and the SQL's list match exactly. Right now they match only because someone typed the same literals twice, and nothing ties them to the enum.

I want one list of the "one row per day" types, written with the enum names etOff, etTeilzeit, etKrank, etUnbezUrlaub, etSonderurlaub, etOrtstag and etKurzarbeit. The delete condition and the pre-check will both be built from it, and the 9 becomes etSonstiges in both places. I still need to confirm that those enumerators really have the values 6, 7, 11, 12, 15, 16, 17 and 9. If one differs, this would quietly change which rows get deleted, and the goal is no change in behaviour.

I could keep the literal SQL string and add a comment telling people to keep it in sync. That is exactly the arrangement that makes drift likely. Instead I build the where clause from the array by formatting `(typ=%1)` for each entry and joining them with " or ". That keeps the shape of the statement the same, apart from whitespace. In the pre-check, a `std::find` over the same array replaces the chain of equality tests. `t` is a double compared against ints, which is exact for the small integer values involved. I should check that `<algorithm>` and `<iterator>` are included, or come in through another header.

The semantics must stay intact. A NULL Typ still makes `Typ <= 0` unknown in SQL, so such rows are not deleted. The pre-check still returns false for non-numeric types, and still continues on a NULL Leg for the one-row types, matching SQL's handling of `Leg>1`. While I'm here, the comment "KorrigiereEintraege; true when it deleted or changed a row" sits above `NichtsZuKorrigieren`, where it doesn't belong. I'll merge it into the doc comment of `Korrigieren`.

A test should pin down the generated delete condition against the old string, or at least check that it deletes the same rows on a fixture. That fixture should include every listed type with Leg 1 and Leg 2, types 0 and negative, a NULL Leg, and a type just outside the list, such as 8. It should also check that `NichtsZuKorrigieren` returns false exactly when the delete or the Sonstiges query would find a row, so the two stay aligned. Finally, it should assert the enumerator values the list depends on.